Opening an older event whose sketch is still stored as GanArrangement.gan renames that file to GanArrangement.ini on disk. This happens merely by reading the event, before anything is saved. Reading should leave every file where it is. The .gan file should only be deleted, together with the other older files, once the new data file has been fully written.

Right now CShape::LoadAllIni calls TakeOverGanFile. When the .ini name is missing and a .gan file sits next to it, it renames the .gan to .ini, reloads from there, and reads the shapes. So just opening an event changes the folder. If the conversion then stops, for example because another older file cannot be read, the user is left with a renamed file and no saved data file. The removal list in CNewZelDoc also stores file codes and rebuilds paths with FilePath. That path would never point at a .gan file if one were read in place.

My plan is to keep LoadAllIni a pure reader and add CShape::SketchFilePath. It returns the .ini path if that exists. Otherwise it returns the .gan path if that is a file, and otherwise the .ini path. LoadOlderIniFiles passes this path to read. I'm changing the read lambda and m_olderFilesToRemove to carry paths instead of codes, and SaveEvent then removes those exact paths. The ShapeFile test should pin down three things: with no file, the .ini path comes back; with only the .gan file, the .gan path comes back; and after reading, the .gan file is unchanged and no .ini exists.